The table fakes keep their own adapter, TableAdapter, just to turn off commit-on-errors, and TableConnection derives from ZEPConnection directly. So they skip the shared test adapter's connection behaviour, such as journalling closes and transaction ends. The table fixtures should sit on the same shared test connection and adapter the other tests use, so they behave alike and the fakes are not duplicated.

Today TableConnection derives straight from ZEPConnection, and World builds a private TableAdapter. That adapter is a zeptest::TestAdapter subclass whose only purpose is to return false from vCommitOnErrors, because a failed commit here must lose the whole batch. The shared TestAdapter now takes a commit-on-errors flag in its constructor and opens TestConnections that journal their close, their end and their transaction ends, and that can fail a commit on request. With that in place, the subclass adds nothing. I can build World's adapter as zeptest::TestAdapter("Test", false), change the smart pointer's type, drop TableAdapter, and move the "whole batch is lost" note into World's comment.

TableConnection becomes a subclass of zeptest::TestConnection, and its constructor forwards the adapter and name. Its own write and undo keeping inside transactions stays. What I still need to check is how the base's transaction record, TestTransactionRecord, fits with TableConnection's rollback and failed-commit undo. The base probably journals "commit:" or "rollback:" and can return ProviderError for names on the failing list, and the table undo has to run on those paths as before. The table tests should pin down two things. A failed commit still undoes every write in the batch. A rollback leaves the target tables unchanged. Any fixture that now reads TheJournal must reset it first, since the journal is shared across the whole process.